The slow-adapter hint's estimate of how many exchanges a script will take is off. It reparses the script with its own rules and counts Effect files by text line instead of by record. The job check already counts these things, so the two can disagree. The estimate should match how the job check counts a job.

Today EstimateExchanges takes the raw script lines and the folder. It starts at 2 for synchronisation and trims each line with its own Trimmed helper. It skips blanks and "rem" lines and adds one per remaining command. For any "P" followed by B or 0 to 5, it reads the named file and adds its text line count. That is a second, cruder parser next to the job check. It treats Effect files like images, so it counts every text line rather than each record. I would rather not teach it about Effect records. I will make it take an already-checked TJob and sum, per job line, one plus that line's plan count. Negative counts are clamped to zero, which probably covers files that could not be read.

The header then forward-declares TJob instead of pulling in the job-check header. Trimmed becomes unused and goes. AfterStep builds a TJobSettings with the file folder and passes CheckJob's result. The sample-script test should pin the new total of 26 for synchronisation, the 24 instructions and FI, plus 9, 6, 5, 5 and 5 image lines and 26 and 29 Effect records. A missing file should cost its command only, which gives 4 for the small script.